When a file name contains characters outside the active 8-bit code page, such as Japanese characters or German umlauts and ß, the program must open it and echo the name in the "file:" line unchanged, in UTF-8. On Windows, non-ASCII names can currently be mangled. This test suite should guard that behaviour.

The command-line tests already check that wildcards arrive exactly as typed. Nothing yet checks names that an 8-bit code page cannot represent. On Windows, narrow argv is decoded through the active code page, so a name like 音声.wav would probably turn into question marks before it reaches the open. The comment states that the program's manifest selects the UTF-8 code page. That keeps argv and the printed output in UTF-8 without widening every path to wchar_t. Whether the manifest is actually wired into the build still needs a look.

The test should write the worked example under a CJK name and under Grüße.wav, which covers both a multi-byte script and Latin-1-range characters. It sets LANG to C.UTF-8 so POSIX runs agree. It then compares against the worked-example report with only the "file:" line replaced, passed through as_printed. It also checks that stderr is empty and that the exit status is 1, as for the worked example.